The simulator and the control channel each manage their own raw eventfd for waking their worker threads. The same open, signal, drain and close code, with its ignored-result write and read, is copied in several places across both classes, and each class tracks the descriptor by hand as an int set back to -1. This duplication makes the wake-up logic easy to get subtly wrong in one place and not the other. I want one shared, self-contained wake-up mechanism used by both, with the same observable behaviour: stopping and hang-up requests still promptly interrupt a blocked poll.

Right now Simulator holds an int wakeFd_. Start creates it with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) and reports "eventfd failed" if that fails. Stop and RequestHangUp each write a uint64_t one to it and cast away the result. ReadByteUntil polls it next to the terminal's master fd and, when it fires, reads the counter to drain it before looping. Send also polls it while waiting for POLLOUT. Stop closes it and resets it to -1. ControlChannel repeats the same steps in its Start, Stop and Serve. These are the same four operations written out by hand in two classes.

I plan to add a small WakeEvent class in sim/WakeEvent.h. Each owner holds one as a member named wake_, and its Open, Signal, Drain, Fd and Close methods cover all the call sites. Both headers swap int wakeFd_ for WakeEvent wake_ and include the new header. Both .cpp files drop their own sys/eventfd.h include, because only WakeEvent needs it now. I am choosing this over a shared free-function helper because the object can own the descriptor's state. That removes the manual "= -1" resets, and in ControlChannel the combined listenFd_ = wakeFd_ = -1 becomes a plain listenFd_ = -1. I keep Close explicit in Stop instead of leaning only on a destructor, so the order stays the same as today: signal, join the thread, then close.

Some details need care. Open has to keep EFD_CLOEXEC and EFD_NONBLOCK. Drain must not block when the counter is already zero, because a spurious revents or a second drain would otherwise hang the loop. Signal and Drain should keep ignoring short or failed writes and reads, just as the current code does. Fd must return a usable value after Open, and Close should be safe to call twice. The error paths in Start keep the same cleanup and the same "eventfd failed" message. Simulator still removes the link, and ControlChannel still closes the socket and unlinks the path.

Tests should cover WakeEvent on its own. A poll on Fd() sees POLLIN after Signal and not after Drain. Several Signals collapse into one readiness that a single Drain clears. Draining while idle returns at once. For the owners, I want a test that Simulator::Stop and RequestHangUp still wake a blocked ReadByteUntil, and one that ControlChannel::Stop returns promptly.